A number style with no min-integer-digits attribute should produce a format with no forced zero before the decimal point, so values like 0.5 show as ".5". Today such styles are converted as if one integer digit were required, which puts a leading zero in the output that the document never asked for.

Right now appendNumber picks the integer part of the format code by calling integerDigits with part.minInteger, but it swaps in 1 whenever minInteger is negative. A negative value is probably the marker for "attribute absent", so a style that only sets decimal-places and grouping comes out as "#,##0.00" instead of "#,###.00". That conflates "no minimum" with "minimum of one". The fix is to pass std::max(part.minInteger, 0), so an absent minimum turns into zero required digits and explicit values are passed through unchanged. The "General" shortcut earlier in the function comes before this computation and is left alone.

I need to confirm that integerDigits with a count of 0 and grouping on gives "#,###", and that the decimal and embedded-text paths still work when no zero is present. For the test, I'll add a case that sets decimal-places="2" and grouping="true" with no min-integer-digits and expects "#,###.00", placed next to the existing "grouping" case that shows the explicit min-integer-digits="1" still gives "#,##0.00".